The expected call traces assume that IDDItem.GetArrayAttrs on an array's item hands back the very array object that IDDKernel.GetItemArray returned. If the host returns a separate array view, these tests no longer describe its behaviour. The expectations should treat that view as its own object.

Right now the expectation builder records the item's GetArrayAttrs result under the same name as the array from GetItemArray. The comment there says "the host's view is the array itself". GetArrayElement is then expected with that same name. That ties the tests to an identity the host is not obliged to keep. A test elsewhere even compares the indexed array against kernel->array directly, and with a separate view, kernel->array->arrayView() is the thing to compare against. The fix is to give the view a fresh name and pass that name to GetArrayElement on both paths: the one that reports a missing element and returns "null", and the one that goes on to GetCollectionAttrs.

I could keep reusing the array name and make the fake return the same object. That would hide a real distinction, though, so a fresh name is better. The same expectation is built in several sibling test helpers, and the SetIndexedArray and GetIndexedArray lines need the view name too. Tests should pin down that element lookup goes through the view and not through the original array.